When the store is locked by another process for a long time, the retry timer blocks the window's thread for up to 200 ms every second, so the UI stutters for minutes. Retries should barely block, while the first save attempt keeps its current patience.

Today every attempt in RetryingAppender goes through tryNow(), which calls pending_.flush(kTryWait), a wait of 200 ms on the window's thread. That covers the constructor's flush of leftover records, submit(), and retryTimer(), which fires every kRetryMs (1000 ms) while a lock is held. So a lock held for minutes costs a blocking wait of up to 200 ms each second, which the user sees as steady stutter. The first wait is fine. It lets a short-lived lock clear before submit() has to report Waiting. The repeated wait is the problem.

I'll have tryNow() take the wait as a parameter. The constructor and submit() pass kTryWait, and retryTimer() passes a new kRetryWait of 10 ms. I'm not shortening kTryWait for everyone, because then brief locks would turn into Waiting far more often. The header comment needs updating to describe both waits.

A test should check that the timer path asks flush for the short wait, that submit uses the long one, and that outcomes and failed() behave as before.